The stream form of the WAVE header check only says "not yet" when the bytes it is given stop before the data chunk. It gives no hint of how many more bytes it needs. So the decoder's stream reader runs the whole check again after every piece ffmpeg writes, up to its 64 KiB header limit, even when the missing chunk header is still far off.

The check should tell a caller that wants to know how long the buffer must grow before another try can decide more. The reader can then wait until then. Callers of the whole-file check must see no change.

Today walkWaveHeader skips chunks until it meets the data id, up to kMaxSkippedChunks. It reads fields through readLittleEndian, which by the existing comment's reasoning yields zeros past the end of the image. In the stream case (SizeCheck::None), a chunk header beyond the bytes given therefore reads as a zero id and zero size. The loop then steps on by kChunkHeaderSize and keeps skipping phantom chunks until it hits the skip limit and returns DataChunkCheck. The answer is "not yet", but nothing records where the walk ran out. After the loop, the stream case also returns DataChunkCheck when the data chunk's own header is not wholly present, again without saying how far off it is.

I'll give walkWaveHeader an optional out-pointer for the length the input must reach. In the skip loop, when sizeCheck is None and image.length is below chunk + kChunkHeaderSize, I stop right there and report that value. This is more honest than walking zeros, and it pins the answer to the next real chunk header. The post-loop stream branch reports the same thing. The whole-file path passes nullptr and keeps its behaviour. checkWaveStreamHeader takes the pointer with a nullptr default in the header, so existing callers still compile. I prefer reporting a byte target over having the reader guess a fixed growth step, because only the walker knows where the next header starts.

The decoder's StreamReader keeps the target in a field and returns early while its header buffer is shorter. Its 64 KiB cap is checked only once the target is reached, so it no longer ends the wait.

The prefix test should check two things for every prefix that gives DataChunkCheck. The requested length must exceed the prefix length. Once the fmt chunk's size is readable (20 bytes), it must be exactly the next header's end: 44 for the LIST chunk, then samplesAt for the data chunk.